The settings window is still a view over the central engine `Hestrel` and is named after it. Settings are being split into their own settings domain, so this header's window member and forward declaration need to match: the settings window should take the settings manager, not the whole engine.

This header, which probably belongs to the main program class, forward-declares `HestrelFenster` and keeps a `std::unique_ptr<HestrelFenster>` in `m_einstellungsfenster`. The window class has been renamed `Einstellungsfenster`, moved under `einstellungen/ui/`, and now takes an `Einstellungsverwaltung&` instead of `Hestrel&`. Because `unique_ptr` only needs the declaration here, the fix in this file is small: change the forward declaration and the member type. Include paths are not involved. The member name `m_einstellungsfenster` stays the same, so code that uses it does not need to change.

The .cpp has to change with it. It must include the new header path and build the window from `m_arbeitsplatz->einstellungen()`. It should also get the log from `m_arbeitsplatz->log()` instead of going through `hestrel()`. The bench `Werkbank` header and source need the same changes, and the screenshot tool needs them too. The destructor still has to be defined where the complete type is visible. The check is a clean build of the program, the bench and the screenshot test. The settings window should still open and reflect the state held by `Einstellungsverwaltung`.